On a desktop whose locale writes the decimal comma, a navigator answering a keypad prompt in the plot windows may type "12,5" or "2,5". Examples are the wind window's direction and speed range buttons and the limit boxes of the boat speed band in the time-series window. Each such prompt should read that text as the number meant. A text that is not one number, such as "1,000.5", should be refused and leave the plot as it was, rather than being half-read or misread. A wrong range or limit silently distorts what the crew sees.

These plot prompts probably all share the keypad number entry that the test fixture scripts through ui.ScriptNumbers and records through ui.Prompts and ui.TakeTexts. The other test files exercise the same promise at the navigation options dialog, the instrument windows, the polar editor and the chart's range, bearing and zoom prompts. So the reading of a typed decimal is a shared matter. Parsing it in one place once is better than fixing each window alone. The other tests put the goal in words: "7,5" must never become 75 or 7, and a text that says no one number must change nothing. I still need to look at how the plot windows hand the typed text to WindPlot and to the strip traces. It needs checking that they go through the common reader and not a parse of their own.

The risk I want pinned down is the ambiguous case. "1,000.5" could be read as a thousands separator or as two decimal marks. Guessing either way could move a range by three orders of magnitude, so refusing it is the honest answer. For the plot windows, refusing has to mean that the value after the prompt equals the value before it. It must not mean a reset to zero or a clamp to some minimum.

For this file, the test covers four fields. Two are the wind window buttons 210 and 212, with WindPlot::DirectionRange and WindPlot::SpeedRange read through member pointers. The other two are the upper and lower limits of the first trace of a TimeSeriesWindow. Those limits are boxA and boxB, read back through Upper() and Lower(). Each field gets its own fresh setup for every answer, so the "before" value of the refused run is a clean baseline. I use a small table of fields with a std::function per entry, which needs the functional header. That keeps one loop doing the same checks everywhere, so a new field is one line.

The click on a limit box has an edge case. The view seems to need to see the mouse arrive at the box before a click counts. So I move the mouse away to (1, 1), then onto a point just inside the box's top-right corner, and only then click. MakeLog writes the log that the time-series rows read, so those rows come after the wind rows and the wind rows don't depend on it. The wind view also has its document cleared at the end, so nothing dangles.

The test should pin down four things. The comma answer lands within 1e-5 of the wanted value. The refused answer leaves the value exactly equal to the value before. Each field consumes exactly two prompts, which proves the refusal did not re-ask or skip. And no scripted text is left unconsumed in the fixture's queue of texts.